The duplicates command reports sizes under a kilobyte with the singular word no matter the count, printing things like "3 copies of 10 byte", "20 byte wasted" and "20 byte freed". Those read wrong in English. Whole-byte counts should take the plural that fits the count ("1 byte", "10 bytes"), and the test expectations should say so too.

SizeText::shown takes a stored size text such as "20 byte", finds the blank, and only swaps the decimal sign for the locale's. That makes the unit the same for every count, so sub-kilobyte sizes always come out as "byte". The duplicates summary, the per-group line and the delete summary all seem to go through this path, since the tests expect the same wording in all three. I plan to fix this in SizeText::shown rather than in every caller. When the unit after the blank is exactly "byte" and the number before it parses as a whole int, I return QCoreApplication::translate("SizeText", "%n byte(s)", nullptr, count). The plural then follows the translation system, which keeps it right in other languages, instead of a hand-added "s" that only works in English.

Fractional or larger units, and text with no blank, still go through the decimal-sign handling unchanged. A zero count should read "0 bytes". Under the C locale with no translation loaded, "%n byte(s)" probably needs a plural entry (likely an English .ts) for the bytes form to appear, so I still need to check that. Tests should expect "10 bytes", "20 bytes wasted", "20 bytes freed", "5 bytes wasted" and "11 bytes wasted".